When several xz streams are joined into one file, as `cat a.xz b.xz` does, the xz detector reports the file's end right after the first stream's footer. The remaining streams are treated as data outside the file, so a joined archive is cut short when it is found.

The detector should instead follow stream after stream, allowing the zero stream padding the format permits between them, and report the end after the last complete stream. If a later stream is damaged, the end should be unknown, just as it is when a single stream fails its checks.

Today `KXzType::FindEnd` parses exactly one stream starting at offset 0. It reads the stream header and walks blocks with `BlockEnd` until it hits the zero index indicator. It then sizes the index with `IndexSize` and checks the footer: magic, matching flags, backward size against the index size, and CRC. On success it returns the byte after that footer. Any failure along the way yields `{true, 0}`, meaning a real xz start whose end is unknown. Nothing looks past the first footer, so a second stream appended to the file is never considered.

The fix is to make the single-stream walk reusable at any offset and loop over it. I'll pull the body out into `StreamEnd(reader, start)`, which returns the footer end or 0 on any failure. `FindEnd` keeps the offset-0 header check, so a non-xz start still returns `{}`, and then repeats. It parses a stream, skips four-byte zero words of padding, and continues only if a valid stream header follows. I could have tried to grow the existing loop in place, but the header, blocks and check size are all per-stream state. A function that starts fresh at each offset is cleaner. The header file needs the new member declared.

Padding is the subtle part. Trailing zeros after the last stream look exactly like zeroed free space, so I can't count them as part of the file. The end therefore stays at the last footer unless another header actually appears after the zeros. Reading whole 32-bit words keeps the skipped padding a multiple of four.

To keep the loop bounded on hostile input, I cap padding at `kMaxStreamPadding` bytes per gap and the number of streams at `kMaxStreams`. If a stream after the first fails to parse, the end is unknown, consistent with the single-stream case. I'll still pass along the end of the whole streams seen so far as a third field of the match. Its exact use by callers probably needs a look. On that failure path the third field is 0 when the very first stream breaks. If the padding limit runs out with no header after it, the file ends at the last footer.

Other files change too. A `joined.xz` sample needs to exist and be listed with the other xz samples, so the round-trip test finds it as a single xz file spanning both streams. The integrity-check test should gain a case that corrupts the second stream's footer flags. That pins down that a broken later stream leaves the end unknown, rather than falling back silently to the first stream's end.